When the user ends the process from outside, it just dies and sends nothing to its peer. That covers Ctrl+C, SIGTERM, SIGHUP, Ctrl+Break and closing the console window. The peer only learns the process is gone by timing out. The program should be able to hand over a few datagrams ahead of time, to be sent to one address when the user ends it, and then die exactly as it would have otherwise. This should work on both POSIX and Windows.

Right now the POSIX socket file installs no signal handlers, so SIGINT, SIGTERM and SIGHUP take their default action and whatever the peer was expecting never goes out. The shared header now declares install_ending_handler and send_farewell per system. The common code publishes an immutable Farewell through lock-free atomics before the handler is installed. So on POSIX all I need is the async-signal-safe part. send_farewell loads armed_farewell, calls plain sendto once per datagram with SEND_FLAGS, and saves and restores errno so the interrupted thread's error code survives. I deliberately avoid send_to and its Ipv4Address conversion and use the prebuilt sockaddr_in.

In the handler I reset the signal to SIG_DFL and re-raise it, rather than calling _exit. That way the process ends killed by the same signal, which is what status_after in the child-process test helper expects (128 plus the signal). The re-raised signal is blocked during the handler, so it is delivered once the handler returns. All three ending signals go in sa_mask, so a second ending signal cannot interrupt the handler to send a second farewell. If a signal is already SIG_IGN, for example under nohup, I leave it ignored. A test should start a child, arm it, end it with end_as_user for each Ending, and check that the datagrams arrive and that the exit status equals status_after. It should also check that nothing is sent when the farewell is not armed.